Two desktop tests, the one that checks post datagrams from another user or of the wrong shape are dropped and the one that checks the same for UI actions, each build the window's socket address by hand. Each also forks a child that connects, switches to the nobody user and sends, then decodes the child's exit code inline. The two copies are nearly identical and easy to let drift apart. I want both tests to share one helper in the desktop test support code, so that sending raw datagrams, as this user or as another, is written once and reads plainly in each test.

Today each test calls platform::desktop_socket_of on the window. It checks that the path fits in sun_path and copies it into a sockaddr_un. Then it forks. The child makes a datagram socket, connects, calls setgid and setuid to 65534, and sends. The parent waits and asserts the child exited normally, counts exit code 0 as sent, and accepts 3 as meaning it could not become another user. After that the test opens its own socket and sends the malformed datagrams with sendto, checking only that the result is greater than zero. The post test and the deskctl UI test repeat all of this almost line for line.

I'll put the helper in the shared test support code, next to DesktopTest and hex_handle. It is a small class that takes the HWND, resolves and stores the address, and reports ok() when the path exists and fits. The header needs sys/un.h for the stored sockaddr_un. The source needs the platform desktop header, cstring and sys/socket.h. There are two methods. send opens a fresh socket per call, uses sendto, closes it, and returns true only when the whole size went out. send_as_other_user keeps the fork, connect-then-drop-privileges order and exit codes the tests use now. Connecting before setuid matters, because the nobody user may not be able to reach the private socket directory afterwards. Inside the child the call to send has to be ::send, since the member of the same name would shadow it.

The helper can't use ASSERT_* the way the tests did, because those macros only work in void functions. So the parent turns the wait status into a code, and a child killed by a signal becomes -1. It then uses EXPECT_TRUE on code 0 or 3 and returns whether the code was 0. A real send failure still fails the test, and a run without root just reports false, as before. It is a small change in meaning: a non-normal exit used to abort the test at once, and now it records a failure and goes on.

The checks get tighter. The old EXPECT_GT(…, 0) passed on any partial send. The new bool requires the full size, and that still holds for the short datagram and the 100-byte oversized one, because send compares against the size it was given. The one-byte-short datagram and the oversized one must still leave this process, so the receiver is what drops them.

The tests' assertions should stay as they are. In the post test, only the later PostMessageA message arrives. In the UI test, the unknown action and the bad version produce only the marker line, and the other user's datagram is dropped whether or not it was sent.